After every block of generations, the engine marks the tile box around every ant as dirty. It does this even when an ant's box is identical to the one it already marked and the screen has not been copied since. Between two screen copies there can be thousands of blocks, so most of those marks are redundant work. The wanted outcome is to skip the repeated marks without ever missing a tile that needs copying.

Today MarkReach is a free function. For each ant it computes the box of pixels that lie within g of where the ant ended. On the fast path it calls MarkTiles on that box, and near the edges it falls back to Reach and MarkDirty to handle the wrap. It keeps no memory between calls, so it cannot tell that a mark it would make is already standing. I plan to make it a member of GenerationEngine so it can keep, per ant, the tile box it marked last, packed into a uint64. A mark stays valid only until the presenter clears the dirty bits. So Surface needs a clears() counter that ClearDirty bumps. Whenever that counter or the ant count differs from what I stored, I reset every entry to all-ones, a key that cannot match a real box.

I apply the skip only on the fast in-bounds path. Wrapped ants and the MarkAllDirty shortcut keep marking every time. A test should pin down two things. First, after ClearDirty, an ant whose box is unchanged gets marked again. Second, a change in the number of ants resets the stored keys. The results should still match the checked path.